The helper that draws a polygon on the globe with middle clicks, closes it with Shift+Enter and checks that its window opens lives only in one test fixture. Other test suites that need a drawn polygon cannot reuse it. It should be available to every test built on the shared assembled-viewer fixture, so they stop copying the steps.

Today drawAPolygon is a protected inline member of one derived test fixture. It middle-clicks each corner, defaulting to a square from (600, 330) to (720, 430), then taps Return with Shift. It asserts that the contextual menu pane and its polygonDialog are visible. Nothing in it depends on the derived fixture. clickAt, tapKey, loopUntil and tree() probably all come from AssembledViewer already. So I am moving it up to AssembledViewer as a protected declaration next to pickAt, keeping the default corners. The header needs <utility> for std::pair. The definition goes in the fixture's source file, which must now include NanoguiPolygonDialog.h so it can call visible() on the dialog.

Because the body uses ASSERT_TRUE, it has to keep returning void, the same as before. A fatal failure inside it only stops the helper, so callers may need to check HasFatalFailure. The default argument stays only on the declaration. I also generalise the comment, because the corners are not necessarily in the ocean. The old copy in the derived fixture must be deleted so it does not hide the base version. Its existing tests should pass unchanged through the base helper.